Our text files are handled too bluntly today. One stray non-UTF-8 byte makes the whole file decode as windows-1252, which garbles every correct UTF-8 line in it. A write can report success while the disk is full, because nothing waits for the data to reach the disk. A write fails outright when the folder takes no new files but the file itself is writable. Saving a very large ledger is slow. We also want to notice when another program changed a file after we read it, and to know whether a file's last line is complete.

Today `readTextLines` reads the whole file through `readAllBytes`, hands it to `decodeText`, and splits the result. `decodeText` accepts the bytes only when all of them are strict UTF-8 and otherwise decodes the whole file as windows-1252. Writing goes through `writeFileAtomically`: a `QSaveFile`, one `write`, then `commit`. Nothing calls fsync, so a full disk may only show up after we already said "saved". When the folder refuses the temporary file, `open` fails and the user cannot save at all, even though the file itself could be overwritten.

For reading, I want to decode line by line. I cut each line out of the raw bytes with memchr on LF and look for a lone CR inside that span. A CR directly followed by LF counts as one break. I strip a leading BOM once, for the file as a whole. Each line is UTF-8 if `isValidUtf8` holds, else windows-1252, so one bad byte costs only its own line. `QString::fromUtf8` would silently drop a BOM at the start of a later line, so I keep it there as U+FEFF. I reserve the list size up front by counting line feeds with memchr. `decodeText` and `splitLines` stay as they are for their other callers, and the BOM stripping moves out of `decodeStrictUtf8` into `decodeText`. The loop must not produce a phantom empty line after a final LF. An empty file gives an empty list, and a run of breaks gives empty lines.

For writing, I keep the temporary-file path but flush and fsync before `commit`, and I cancel the write on any shortfall so no temporary file is left behind. If `QSaveFile` cannot open and the target is a regular file, I fall back to overwriting it in place. I open it unbuffered, so a failed write leaves no stale buffer that could reach the file later. I read the old bytes first, then seek to the start, write, resize and fsync. If that fails, I put the old bytes back into the blocks the file already has. This path keeps owner and permissions. Since the write is no longer always atomic, `writeFileAtomically` becomes `writeFileBytes`, and its callers and the header comment need updating.

`writeTextLines` currently builds a separate byte array per line through `toUtf8`. Instead, I estimate the size from an ASCII guess, reserve once, and let a stateless `QStringEncoder` append straight into the buffer. I check `requiredSpace` before each line and grow geometrically when it does not fit.

To notice outside edits, every successful read and write records the size, modification time and content hash in a new stamp module. On read I take the time from the open handle before reading, so a change made during the read shows as a newer time. After `commit` I use the time taken from the temporary file, because the rename keeps it. On the in-place path I take it after the write. I also add `endsWithLineBreak`, which reads only the last byte. An empty or unreadable file counts as ended.

Tests should pin down per-line decoding: a mixed file with a leading BOM, CRLF, a bare CR, a line that is windows-1252 only, a later BOM kept as U+FEFF, an empty line, and a last line without a break. Another test should check `endsWithLineBreak` for empty, LF, CRLF, CR and unterminated content, including a file holding only a BOM, which counts as not ended. It should also check a missing file. With a file size limit and a read-only folder, a write that does not fit must fail, leave the old bytes intact and leave no stray files. This must hold for small and large contents and for both paths.